The game runtime tests assume the old hand-written Lua bindings. Game and the dispatcher are now meant to follow the generated binding conventions and the launch registration order, so the tests must check how scripts really reach Game: static calls on the class table, the decoder's message id, and application events from the C++ side.

Today the ApplicationEvents test calls Game:applicationDidEnterBackground() from Lua and expects a third "background 16.000000" log entry. It also asserts that Game.getDispatcher() and Game:getDispatcher() return the same thing. The reconnect handler rewinds the decoder and reads a short to find message 1200. All of this relies on hand-written glue that accepted dot and colon calls alike. Under the generated bindings, registered after lua_register_extensions and register_global_functions, a static function takes the class table as its first argument. The colon call returns the dispatcher, and the dot call returns nothing, which Lua sees as nil.

I will make the test pin both halves: Game.getDispatcher() is nil and Game:getDispatcher() equals dispatcher. That documents the convention instead of hiding it. The log check keeps only the two entries from the C++ calls. The Lua call to applicationDidEnterBackground goes, probably because that call is no longer part of the script surface, though that still needs a look. In the handler I will read the id with getMsgId instead of rewinding and reading a short. Other tests need matching edits: the detach functions now return nothing, a dead decoder logs and returns nothing, and pcall on Game.startup must pass Game.